When a pile node's lateral displacement is essentially zero, the exported secant soil stiffness (p/y) for that depth is written as 0. This wrongly suggests the soil has no stiffness there, typically at displacement zero-crossings. The output should instead report a meaningful stiffness at those nodes.

In LLP, the early-return path fills EQKALONG for each node k from 0 to n at offset k+4. Column 1 holds the depth k*h. Columns 2 and 3 hold the secant ratios p1/y1 and p2/y2. When |y| is at or below kTiny the code guards against dividing by zero by writing 0.0. A 0 there reads as zero soil stiffness, which is physically wrong. It also breaks the stiffness profile wherever a load case passes through zero displacement. At vanishing displacement the secant stiffness should tend to the initial, small-strain modulus, and w.Es[s] probably holds that modulus at the same node. So I use w.Es[s] as the fallback in both columns instead of dropping the guard or clamping y. This keeps the division guarded and gives a continuous profile.

The depth column and the normal ratio branch stay as they are. I still need to check that w.Es has valid entries for every index s from 4 to n+4 on this path, and that its units match p/y. A test should load a pile so that y1 or y2 is exactly zero at some node. It should then check that EQKALONG columns 2 and 3 equal Es at that node, and still equal p/y at all other nodes.